Records like "Norka, Saratov" and "Frank, Saratov" name a Volga German village the gazetteer lacks, followed by Saratov. Saratov here is the governorate, so these records should resolve to Saratov Oblast in the Russian Federation, marked as its area. They should not resolve to the city of Saratov.

This file holds eastern_record_rows, a table of record strings. Each row gives the expected sound and the expected place, and the table already carries similar colony-village rows such as "Rosenthal, Chortitza" mapped to Chortitza Colony with Sound::ItsArea. The Saratov villages are missing from it. The matcher probably reads a name like Saratov that follows an unknown village as the city rather than the region named after it. I'm adding "Norka, Saratov" and "Frank, Saratov" as Sound::ItsArea rows pointing at Saratov Oblast, Russian Federation, with no alternate readings, next to the Chortitza rows.

The matching logic itself, presumably in the place candidates code, also needs a look so the governorate wins after a village it can't find. That fix must stay narrow. A town the gazetteer does know, like "Engels, Saratov", should stay the town, and a bare "Saratov" should stay the city. The unit test should also cover a region whose name holds no town of that name while a town of the same name exists elsewhere, as with Victoria in Australia and Victoria in Malta. There, "Norka, Victoria" should still offer the Maltese town among its candidates.